The settings command checks and stores a single setting's new value entirely inside its main routine. That logic covers the length limit, the install folder being made absolute with a trailing slash, and validation and saving for every other setting. Because it is inlined, nothing else can store a value under exactly the same rules, and any second path that sets values would soon drift from them. This logic should live in one reusable place. What users see must not change: the same refusal messages, the same stored results, and the same save-failure reporting.

Right now `run_settings` does all the storing itself. It refuses a value longer than `addin::kMaxSettingText`. For `addin::kInstallPathName` it makes the value absolute with `std::filesystem::absolute(...).lexically_normal()`, adds a trailing '/', checks the length again, and writes it with `store.config_writekey`. Any other name goes through `take_value` and then `addin::config_save_one`. Each refusal calls `refuse(...)` directly, so this code only works from inside `run_settings`.

I plan to move it into a helper in the anonymous namespace that takes the config, the store, the name and the value. It will return `std::optional<std::string>`, holding the refusal reason or nothing. That matches what `take_value` already does, so the two compose directly and the caller keeps a one-line `refuse(*why)`. I considered passing `refuse` or the error stream into the helper. That would tie it to this one command, which defeats the purpose. The helper will not check whether the write itself succeeded. Those failures stay in the registry's last-failure record, and the caller still reads them through `store_failure(registry)` afterwards. I will say this in a comment so later callers know they must check too.

The order of checks has to stay as it is. The raw length limit runs first, for every setting including the install path. After that the install path branches off, and other names go through `take_value`. An empty install path must still store an empty string, with no absolutizing and no slash added, so the `folder.back()` access stays behind the emptiness check. A path that becomes too long only once made absolute must still give its own message. The message texts move over word for word.

Nothing else in `run_settings` needs to change apart from the single call. The helper exists so that other value-setting paths can use it, but whether any exist yet still needs a look. Tests should pin down the current behaviour: refusal text and exit status for an overlong value; a relative install path stored absolute with a trailing '/'; an empty install path clearing the setting; a `take_value` refusal passed through unchanged; and a failed write still reported as "could not save".